The run's settings describe language twice and unclearly. A boolean says whether the report is French, and a separate 1/2 number picks the popup's "see file" text. Only the boolean follows -en and -fr, so it is hard to tell which language governs which text. Local names such as ligne and buff, and elsewhere zbase and l_infile, add to the confusion. I want one clear notion of language that keeps the report language, which the user can switch, apart from the system's interface language. Behaviour must stay exactly as it is.

Today start_up sets s.qfr from IsLanguageFrench() == 1 and then sets s.nlang to 1 for French and 2 for English. parse_command_line then overwrites s.qfr on -en/-EN or -fr/-FR and never touches nlang. The result is that the report language follows the options, while the see-file text stays with the system. That split is probably intended, since the header describing check_plan says the see-file text is chosen apart from the report language. But a bool next to a magic index hides it, and the index order (1 French, 2 English) is something every reader must look up.

I'll add a Language type with english and french, and give RunSettings two fields. s.ui_language takes the system's answer once at start-up. s.language starts equal to it, and the options reassign it. seefile_text takes a Language instead of an int, texts() in the rules file code compares against Language::french, and PlanCheck picks its Texts from s.language. I could fold everything into one field, but that would make -en change the popup's see-file text on a French system. That is a behaviour change this task rules out. Making the enum a scoped enum class rather than reusing the bool also stops anyone from indexing the seefile array with it by accident.

Along the way I'll rename locals whose names say nothing. In this file ligne becomes program, because it is args[0] and is fed to started_by_bare_name and rd_ini, and buff becomes option. Elsewhere c becomes rule, st becomes status, zbase becomes cloud_base, l_infile becomes name_length, and nb_wp_ becomes turnpoint_count_. These renames are mechanical and must not alter any comparison. The prefix checks on -v, -keep and -help and the exact matches on -en, -fr, -ask, -nopopup and -oklines stay as they are, and so do the ProgramStop codes 0 and 1.

The order needs care. Both language fields are set before rd_ini(program, std::move(s)). If rd_ini or anything else reads or writes qfr or nlang, for example from the ini file, it needs a look and must move to the matching new field. Any other reader of qfr or nlang in the project has to be found and converted, because removing those fields will break the build there, which at least makes them easy to find.

Tests should pin down the matrix. With no option, both languages equal the system language. On a French system with -en (or -EN), the report texts are English while seefile_text still returns the French line. On an English system with -fr, it is the reverse. An unrecognized option like -x still prints the usage line built from args[0] and stops with 1.